The till window only knows about a system receipt printer. It has no customer display, no cash drawer, and no other receipt output. We want each line's price, and then the amount due, to show on the customer display. We want the checkout to drive whatever counter devices the PC has, and we want a way to open the drawer without a sale. That drawer opening should be an F3 button for the administrator only, and it should be written to the operation log. The till settings dialog should configure these devices. New slips should also pick up the PC's cashier as handler when that cashier is still an employee. A scale label scanned into the cash or customer box should be caught before checkout.

Today SlipExtras::buildTill adds only the cash box, the change label, the receipt button and the settings button. SlipExtras::saved returns at once when printAfterCheckOut is off. Otherwise it prints through Print::printDirect to the system receipt printer. printReceipt always goes through the TFdyPreview1 preview. Nothing in the till reaches a customer display or a drawer. The whole device side, with its display, its drawer kick and its direct printing, belongs in one object owned by the till. I'll call it CounterDevices, built from options_. SlipExtras then only has to tell it events: a line added, the settle, the slip checked out, a reprint, and new settings after the dialog closes.

Checkout needs reshaping. beforeCheckOut currently ends with an early return when warnNegativeStock is off, and it returns the answer of the stock question directly. The settle has to reach the customer display only once every check has passed. So I turn the stock check into a guarded block that returns false on refusal, and only then call devices_->settle with the due field. In saved, the device object gets the first say. If devices_->checkedOut handles the receipt, and printing was wanted, the number goes into printed_. If it doesn't, I fall back to printDirect exactly as before, still gated on printAfterCheckOut. The drawer may need to open even when no receipt prints, so the early return on printAfterCheckOut has to go. The comment will say that the slip is already saved, whatever the devices do after. Reprinting goes to devices_->reprint when the devices print directly, and to the preview otherwise.

The hand-opened drawer gets a button labelled 开钱箱-F3, wired with Keys::functionKey and given no focus like the others. It refuses with a warning when there is no direct printer to kick the drawer through. Otherwise it asks Till::openDrawerByHand. That call checks that the user is the administrator and journals the opening, and it returns a refusal text if it says no. A Db::Error there must stop the drawer from opening.

In slipStarted, the handler box jsr gets options_.cashier, but only if the box is empty, the cashier is set, and Words::taken still finds that name in yg.xm. A former employee must not be filled in silently. A database error just leaves the box empty, so checkout will ask for the handler. In beforeCheckOut I loop over the cash box and the partner box. If Scale::isLabel matches, I tell the user with the box's caption, focus and select the box, and refuse.

The settings dialog gains a DeviceSettings block. The printer combo is enabled only when the output is the system one, and it follows the systemPrinterChosen signal. save needs two things. First, TFsysz1::options starts from PcSettings::till(), so the cashier set by the opening guide is not wiped. Second, devices_->fill can refuse with a message. DeviceSettings also receives a callback to options(), probably so it can run test prints with the current choices. openSettings must pass the new options to devices_->setSettings. The header needs lineAdded, openDrawer, the accessors and the forward declarations. The slip window must call lineAdded, and that still needs checking.

Tests should pin down several things. The cashier is filled only while the employee is still on the books. A label in either box blocks checkout and saves nothing. Refusing the negative-stock question means no settle is sent. printed_ is updated in both the device path and the fallback path. A refusal from TFsysz1::save keeps the file unchanged and keeps the cashier. The drawer button does nothing without a direct printer or without the administrator.